The log-show, log-archive and log-clear commands each carry their own copy of what the event log window already does against the module. They read the header and records, decode and order the rows, name and write the archive with its text header, and clear the log. Two copies can drift apart, so the command line could show, name or format things differently from the window. I want these commands, and the offline log-export header, to behave exactly as the window does and to report failures in the same way, without a second implementation to maintain.

Today LogShow reads logh.bin and log100.bin into buffers sized to link::VelikostPametiTFTP. It decodes the header with DekodujHlavickuLOG and works out the fill percentage itself. It walks the record area in DelkaZaznamuLOG steps after DelkaHlavickyLOG, drops empty decoded rows and prints them reversed. LogArchive builds its own "Arch_%y%m%d_%H%M%S" name and downloads log.bin into a temporary file. It finishes that file, then converts it to text with a header built by a local HlavickaExportu. LogClear calls ZapisLogClr directly. The event log window has to do all of this too, so the logic lives in two places. The window is the reference behaviour, and the commands should defer to it.

The plan is to call the window's LOG procedures from Log.h and drop the local helpers. For log-show I run one poll step as the window does when it opens. I set Init from k.Dat.Init and use no pause, so with no change mark yet the step reads the header and latest records. Then I print the count, the fill and v.Radky in the order they come. I'm relying on the procedure returning rows already ordered, latest first as before. That needs a check, because I no longer reverse anything here. An alternative would be to keep the decoding here and only share the archive-name and header helpers. That still leaves two readers of the record layout, which is the thing I want gone.

Errors come back in two shapes. If the step was not carried out at all, the status text carries a leading marker that I strip with substr(1) before calling Chyba. I should confirm that status is never empty in that case, since substr(1) on an empty string throws. If it ran but is not TextyLOG::OK, the step's Chyba result holds a file name and status text. For that I add an overload of Selhani. An empty Soubor means a local-file step, reported plainly through Chyba. Otherwise I use the existing module-file form, so messages still name the module file such as log.bin or log.clr.

log-archive keeps the progress indicator scoped around the transfer and passes its callback into the save procedure. It also passes the archive header built from k.Dat.TypVerze and the LAN IP. The old code called prubeh.Ukonci() on failure and discarded the temporary file. I need to verify the destructor closes the indicator cleanly. I also need to check that the save procedure still writes through a temporary name and removes it on failure, as before. The printed result still lists the base name with .bin and .log. log-export stays offline and keeps PrevedLogNaText, but takes its header from the same shared helper, so the text header matches the window byte for byte.

With the helpers gone, the includes for algorithm, array, chrono, ctime, vector, M_TFTP.h and MistniSoubor.h are no longer needed here. PripravLogArchive and PripravLogExport need no changes. The window's side has to expose these procedures, their result fields and the archive header and name helpers; that work sits outside this file.

Tests should pin down several things. The export header must be exactly "Modul     : " + module + "\r" + "IP adresa : " + ip, and the default archive name must follow Arch_yymmdd_hhnnss in local time. log-show must print the count, a three-decimal fill percentage and rows in the same order as before. A failed download must name the module file, a failed local write must print the plain message, and a failed clear must still mention log.clr.